The translation file path is kept as a code-page (ANSI) string. So is the folder used to load Dorvane.dll. When the program lives in a folder whose name has characters outside the code page, or the translation file sits in such a folder, the path is mangled in conversion. The translation file is then not found, the UI silently falls back to PL, and the window library may fail to load. Paths here should carry full Unicode from end to end, like the rest of the project's path handling is moving toward.

Today TLocalisationState holds TranslationFilePath as std::string. FileExists converts it with AnsiToWide after LongPath before calling GetFileAttributesW. The loader for Dorvane.dll builds an ANSI string from ExecutableFolder() and converts that. Any character the code page cannot represent is already lost before the wide API sees the path. So CurrentLanguageCode wrongly falls back to "PL", and LoadLibraryW can get a wrong name. The other files in this effort take the same route: they drop the AnsiToWide(LongPath(...)) pattern and pass std::u16string paths straight to LongPath and the W macro. I follow that pattern rather than adding another conversion helper here.

I change the state field, TranslationFilePath, SetTranslationFilePath and SideFilePath to std::u16string, with u".txt" appended. FileExists takes a wide path and calls LongPath on it directly. Loading the library becomes ExecutableFolder() + u"\\Dorvane.dll". That assumes ExecutableFolder already returns a wide string, which is probably part of the same migration and needs a look. CurrentLanguageCode still returns std::string, so the last two characters are converted with WideToAnsi. Language codes are plain ASCII, so nothing is lost there. The size() >= 2 check and the "PL" fallback stay as they are.

Every caller of SetTranslationFilePath, TranslationFilePath and SideFilePath must now pass or accept wide strings. That includes anything that builds the path from a chosen language and anything that reads the side file, and I still need to check them all. A test should set a translation path inside a folder whose name is not representable in code page 1250. It should create the file there and check that CurrentLanguageCode returns the file's two-letter suffix rather than "PL", and that SideFilePath ends in ".txt" with the name kept intact.